A salt table whose last block is stamped on the run's last day should be enough to finish the run. The driver reads a block once the day of the block before it has come, so on the last day it wants a block after the table's last one. That forces users to pad their tables with an extra block past the end of the run. What is wanted: the last block simply holds, the run ends normally with the same grids as a table that repeats that block a day later, and the log says plainly that the table has no block after that time.

The driver reads a new block once the day of the block before it has come. On the run's last day, a table whose last block carries that day has nothing left to read. I expect the run then stops with an end-of-file read error rather than finishing. The generator's daily table avoids this only because its last block lies one day after the run's last day.

The reader side is where the real work lies. It has to tell a table that ended cleanly between blocks from one that broke off inside a block. A table that fails at that point, or holds no record at all, must still stop. It should then log "salt table <name> has no block after <time>" once. I plan to give it a count of the lines taken, a flag for a block cut short at the end, and a flag for having told the log. That count also lets a read failure name the line it met. Other tests deal with the cut block and the failure line, so this file's job is the whole-run behaviour.

For the run-level test I want two runs that should give identical results. The first, "ended", uses the generator's daily table with its last block dropped, so the table ends on the run's last day. The second, "held", puts a block on that last stamp but fills it with the concentrations of the block before it. That is exactly what "the last block holds" should mean, and the held table never runs out, so it needs no new behaviour. If every file under results matches between the two runs, holding the block is proven equivalent to repeating it.

To build these tables I split the present salt_table. The parsing becomes one step that returns the head line and the blocks by day, with concentrations already raised by kRaise. Writing a block's records under a given day becomes its own small step. salt_table then keeps its behaviour, including the optional extra copy one day earlier. The new table maker writes every block but the last and, when repeating, writes the second-to-last block's records under the last block's day. That relies on the table having at least two blocks, which a 182-day daily plan gives.

run_results today takes a bool for the daily table and returns only the files. I also need the log, and I don't want a growing set of bools. So I make it take a callable that turns the generated table into the one to run, and return both the files and the example.log text. A thin overload keeps the bool form for the existing sparse-versus-daily test. The comparison of the two file maps moves into a shared helper, since both tests use it.

The new test runs 1 January to 30 June 2020, with crops on the land so the salt is actually read. It uses daily salt and monthly prints. It should pin down four things. The ended run completes without an error file and produces damage/salinity_20200630.asc. Its files match the held run's exactly. Its log contains the line saying input/salt.csv.int has no block after 2020-06-30 00:00:00. The held run's log has no such line, so the message appears only when the table really ran out.